The recorder-configuration test sources do not follow the project's formatting rules. Include blocks are out of order, with common/Globals.h (and common/AppSettings.h in one file) placed after the nvrconfig headers. Continuation indents vary. Long QTest data rows, argument lists and string-building expressions run past the line limit or wrap in ad-hoc ways. Some trailing comments are padded to line up with neighbours. Please reformat these test files to the house style so that automatic format checks pass and future edits produce clean, minimal diffs. Test behaviour and test data must not change.

Right now the dialog test groups its includes with "common/Globals.h" after "nvrconfig/QSysCnfPeripheralSetting.h", even though it sorts before "devconfig/ConfigCommands.h". The sibling tests have the same problem: one places Globals after the stream-setting header, and another places AppSettings and Globals after QSysCnfUserSetting. Every other include is already alphabetical, so these few lines are the only outliers. Moving them into sorted position is harmless because each header guards itself. Still, I should build once to confirm that nothing quietly depended on the old order.

Most of the work is line layout. Several `QTest::newRow(...) << ...` chains in navigation_data, routing_data, platformReplyByCloudId_data and resultFromTheRecordersAnswer_data run too long. The wrapping style seems to be to break before `<<`, and when the row name itself doesn't fit, to put the whole value chain on a continuation line indented by 8. Declarations with an initializer that doesn't fit, such as kGeneralReply, the `label` in navigation, and kThreeAccounts in the user test, break before the `=`, and the string pieces align under the first one. Long string literals themselves are never split. Inside those literals I must not touch a byte, since the concatenated text is exactly what dispatchResponse parses and what lastSet compares.

Function calls that overflow put one argument per line rather than packing them. Examples are the dispatchResponse call in newRecorderWipesThePages, the overlay and encodeConfig signatures, the `.arg(...)` with four QLatin1String arguments, and the NvrSimClient constructor. The `lines[]` QRect table in the layout test is handled the same way: each rect gets its own line. Trailing comments that were padded with extra spaces to line up across separate statements, such as the ones on "number" and "answerType", get a single space. The consecutive pair on "shownAtOnce" and "shownLater" stays aligned, which is probably the formatter's rule for adjacent comments. In resultFromTheRecordersAnswer_data, the pair of expected strings at the end of each row goes onto two lines, with the second literal's `<<` under the first `<<`. That looks odd, but it is probably how the formatter treats adjacent string operands, and I'd rather accept it than fight it with manual overrides. In the sim test, the one-line inline bodies of reopen and waitReplyRead get expanded into full braces.

I'll get this result by running the project formatter over the test directory, not by hand-editing. A hand pass would leave small inconsistencies that the next automatic run would churn again. That is also why I'm not touching only the worst offenders: a partial cleanup keeps the check failing and spreads noise across later changes. I shouldn't reflow comments or rename anything, since that would mix meaning changes into a layout change.

Edge cases are few, but they matter. Wrapping inside `QTRY_COMPARE` and `QCOMPARE` macros must keep the extra parentheses around braced QStringList initializers, because without them the commas split the macro arguments. Reordered `<<` operands must keep their order, because each row's column count and types have to match the addColumn declarations. The "\x01\x02" bytes in the platform reply data must stay intact. The lambda inside waitFor in the sim test gets spread over several lines, and its condition must read the same afterwards.

Nothing outside the tests should need to change, although other test files in the same directory probably need the same treatment so that the style check comes out clean. For verification, the test binaries should build without new warnings and every data row should still pass. Running the formatter a second time should produce no changes, which pins the layout down. Comparing the preprocessed string literals before and after would show that the test inputs are byte-for-byte the same.